The driver's public header stops at the VAT-rate calls. A point-of-sale program therefore cannot reach the fiscal reports: the daily report, the period reports by dates, by month or by report numbers, and the locked-article and printer-status reports. It also cannot read the clock, the receipt and daily-report counters, the register number or the printer's unique number. It cannot feed paper, open a cash drawer, or ask for the driver's version and author. These calls need to be declared and documented with their return codes, in both the C form and the std::string form. A long period report must also work when the program opened the port itself.

The header declares the C entry points up to ReadVAT and SetVAT. The C++ section, which takes std::string and references, ends at FillLines. Nothing covers reports, the clock, the counters, identity, the line feed, the drawer or the driver's version text. A caller has to see a declaration, with the return codes it may get, before it can use any of these. So the header grows two groups inside the extern "C" part: reports, then clock, counters and identity. It also gets string companions in the C++ part.

I follow the split the file already uses, with pFillLines against FillLines. Calls that hand back text take a plain char buffer in the C part and carry a p prefix: pReadClock, pReadUniqueNumber, pDllVersion, pDllAuthor. Their std::string twins go in the C++ part. Each C comment states how much room the buffer needs: 15 bytes for "YY.MM.DD;hh:mm", 12 for the 11-character unique number, and 256 for the version and author. A NULL buffer or a NULL counter pointer returns 225 before anything is sent, which matches kNullBuffer in the exports. The string forms therefore list their codes "without 225". PrinterNumber returns a number and a two-character code, so it gets only the reference form. The C functions that fill a buffer clear its first byte before the exchange, so a failed call leaves an empty string and never stale text.

The comments have to get the codes exactly right. DailyReport refuses with 211 when nothing was sold since the last daily report. That applies when Zerowy is 0, and always on models that cannot print an empty report. PeriodReport checks its values first: 215 means out of range and nothing is sent. The printer's own answers are 219 for bad dates, 220 for no reports in the period, 221 for bad numbers and 222 for a month not yet finished. MonthlyReport and NumberReport add 224 on models that have no such report. OpenDrawer accepts drawers 1 to 3 and gives 212 for any other number without sending anything. It is allowed while a receipt is open. ReadClock in the string form gives "20YY.MM.DD", and gives "hh:mm" with ":ss" only on models that keep seconds. ReadUniqueNumber gives 3 characters, a space, then 10 characters, or 8 from printers that know only the shorter form. Printers with no unique number answer 24.

The period reports need a 90-second read time-out, so the port is reopened for them and put back afterwards. ReportPortSettings currently rebuilds a point-of-sale program's port from PortNumber, DriverBaudRate and DriverTimeoutSec. Those are the values CommunicationInit leaves behind, with one time-out used for both directions. A program that opened the port another way, or with different write and read time-outs, gets the wrong settings or none at all. The fix is to have the link remember how it was last opened successfully: port, speed and both time-outs, kept even after a close. The report code then uses that record instead of the driver's own fields. Port 0 still means nothing is known, and the port is left as it is.

Some edge cases need care. The service tool's own port and time-outs still take precedence whenever the host reports both a port and a speed. Only the read time-out becomes at least 90; the write time-out stays what the caller chose. A failed period report must still leave the port open again.

The ReportPort table test should open COM4 at some speed with distinct write and read time-outs, for example 2 and 6, then close it. It should expect the long variant to come back as write 2, read 90, and the normal variant as 2 and 6. The point-of-sale period report test should open the port itself at 9600 bit/s with 2 s both ways and run the report. Afterwards it should find the port open again with the link's last-open settings back to the caller's.